When Abort or the time-out ends a transfer partway, the transport does not report it consistently. A reply that was cut short after some bytes arrived counts as a plain success, and no failure is recorded. An abort or time-out that hits while waiting for the cutter to take queued data does not fire the OnAbort or OnTimeOut handler. A file transfer that stops early reports the bytes it sent rather than the bytes the cutter actually took. Every wait should end at once, report what really got through, record the abort or time-out as the failure, and fire the handler exactly once.

Right now WaitTaken gives up at once if the call is already stopped. It also runs its loop until the pipe drains, the call is stopped, or the pipe hangs up, but it never tells anyone when the stop came from the timer or from Abort. As a result, an abort that lands while a write drains produces no OnAbort. Read has a similar gap. It records fcTimeOut or fcAborted only when zero bytes came, so a reply cut off midway returns a positive count with no failure. WriteFile calls WaitTaken only when nothing has failed, so a stopped file transfer keeps the count of bytes pushed into the socket, not what the cutter read.

In WaitTaken I want to note whether the call was stopped on entry, let the loop end at once in that case, and fire OnTimeOut or OnAbort afterwards only if the stop happened during this wait. That keeps the handler to one call when the caller has already been stopped and has presumably reported it. After trimming total by the unsent bytes, an already recorded failure must win, so WaitTaken returns false before the hung-up check can replace it. With that in place, WriteFile can call WaitTaken whenever it is not writing to an output file, even after a failure, just to correct the count. The failure text WriteFile sets beforehand still quotes the bytes it had sent. In Read, the time-out and abort cases should always record their failure, naming the bytes that came when there were any. Only an empty time-out still returns -1.

The test should abort inside each distinct wait: partway through a reply, while waiting for room after a status request, and while a full pipe drains. For each case it should check that the call ends promptly, returns no more than what got through, leaves an abort failure, and calls OnAbort exactly once.